The sanitizer sweep over extreme inputs to DrawSheet covers every target size, problem count, table and canvas metric, but it always draws the sheet without the class header and problem numbers. Those parts of the layout therefore never meet the extreme values. The sweep should also draw them for most counts, so the whole sheet is shown to stay defined and keep positive font heights.

Today ExtremeInputsStayDefined builds each Sheet from only five values: the table, the count given twice, an answers flag taken from the count's parity, and the question text. The two trailing Sheet members stay at their defaults. Another test already passes true, true there to draw the class header and numbers, so with the defaults the sweep probably never reaches that header-and-numbers drawing code. A separate ExtremeTargetsStayDefined test in the class-header tests covers a narrower set of targets and metrics. It is being dropped there, so this sweep has to take over that coverage.

I derive the extras flag as count % 3 != 0. That keeps the flag deterministic and independent of the answers parity, so counts 0, -3 and 21 run without extras while the rest run with them. Both modes stay exercised without adding another nested loop over an already large sweep. The modulo on negative counts is well defined. The existing assertions on SetFontHeight values and on the problem count must keep holding with the extras on, and the comment above the test should say so.